When two media server processes load the plug-in for the same recorder folder, both try to supervise the one agent. A status check or a registration from the process that does not supervise it acts as if it did. It reports the agent as down or talks to it directly. Users need a clear answer that another server process supervises this agent, and nothing should be sent from the wrong process.

Today getAgentStatus and registerAgent in this file check only whether the agent is installing. After that they take a snapshot and go on to query the agent or register with it. In a process that does not hold the folder's lock, the snapshot probably shows no running agent, so the user gets the not-running message. Worse, a registration request could reach an agent this process does not own. The handler now keeps m_supervising, so I put a check right after the installing test. If it is false, getAgentStatus sets status.supervisedElsewhere and ok = false, and registerAgent logs, returns kNotRunning and sets userMessage to a new supervised-elsewhere text. I reuse kNotRunning and do not add a return code, so callers keep working. The engine picks its own wording from the status flag.

The order matters. Installing is checked first, so a supervising process that is updating still says busy. Since m_supervising is atomic, reading it from host threads is fine. A test should pin down that with the lock held elsewhere, status carries supervisedElsewhere with ok false. It should also check that registration returns kNotRunning with the new message and sends no request.